When a sender's encoder falls behind, its video frames reach us later than their steady RTP pace. The audio, though, is held only by the playout delay, so sound runs ahead of the picture. Audio should also wait by the video's average lateness. Separately, a due sample waits for the next pull, which lags by half a pull period on average, so audio timing should allow for that wait.

At present, VideoDecodeStream::DecodeUnit records each unit's RTP timestamp and arrival time in arrivals_ and feeds UpdateJitter. Nothing measures how far behind their steady pace the frames arrive. PeerAudioTrack sets its limit from hold_us in PlayoutSync alone, so an encoder that is running late shifts the picture but not the sound. I plan to measure per-unit lateness in the video stream. I unwrap the RTP timestamp with a signed 32-bit difference so wraparound is harmless. I convert it through kRtpTicksPerMs and take arrival minus RTP time as an offset. The minimum over the last 64 offsets is the baseline, which mirrors how the audio places its own steady clock. The excess over that baseline goes into a 1/16 running average. I publish it through a new atomic in PlayoutSync, and the audio adds it to hold_us.

This measure uses the earliest recent arrivals, not RFC 3550 jitter. Jitter says how spread the arrivals are, not how late they are, and it would not describe a sender's encoder that is steadily behind. Without a sync_ there is nowhere to publish, so the update returns early. The audio limit also gains kPullPeriodUs / 2 to account for the average wait for the next pull. That moves every due time in the existing tests, which need to be updated. A new test should pin down that a video lateness of 12 ms together with a 35 ms hold makes a block arriving at kT due from kT + 22 ms and not a sample sooner.